Searching file contents for text while ignoring case misses some matches. Text stored as UTF-16 can be missed when a capital letter's two bytes differ from its small letter's in ways that byte-level folding does not capture, such as Š or Ÿ. The whole search also has to hold up wherever the text sits in a buffer: at the very start, in the last bytes, across any internal step of the scan, and among near misses. A needle with one end byte changed must not match. Every mode (8-bit text, UTF-16LE text, hex) should behave the same.

Today `TContentPattern` handles ignore-case by folding the searched data. `FoldBytes` copies each buffer into a folded copy, eight ASCII bytes at a time with word arithmetic and through `FoldAnsi` otherwise. The 8-bit needle is matched against that copy. The UTF-16 side looks for candidates in the same byte-folded data and confirms them in `FoundWideCandidate`. That only works when each letter's UTF-16LE bytes fold, byte by byte, to the folded needle's bytes. For a capital whose unit differs from its small letter's beyond what `FoldAnsi` maps, the candidate is probably never shown, so the match is lost. The folded copy also costs a pass over every buffer.

Instead of folding the data, I fold the needle into sets. For every place in the needle, I collect every byte that may stand there. For 8-bit text, that means every byte whose `FoldAnsi` equals the folded needle byte. For UTF-16, `UnitsThatFold` lists every unit that folds to another, so each place can accept the low or high bytes of any unit that folds to the needle's unit. Hex gets one byte per place. The scan (`TNeedleScan`) only reports where a needle may start, so `NarrowAt` and `WideAt` still have to confirm a real match there, folding units properly for the wide case. Byte sets alone would accept mixes that are no letter at all. The header loses `FoundWideCandidate` and gains the set-up helpers and the two optional scans. `m_Wide` keeps its unfolded bytes.

The test must pin down position independence. For each case, it tries every buffer size from the needle's length to 69 bytes beyond it and every offset. The filler is made of near misses ("dragon koda drago "), and the needle sits at each place in turn. That way, the start, the last bytes and any step boundary inside the scan are all covered. Overwriting the needle's first or last byte with '#' must then fail. The cases cover folded and exact Windows-1252 text with É, plain UTF-16, Š…Ÿ both as UTF-16 and as the bytes 0x8A…0x9F, and hex containing 0x00 and 0xFF.